When a template option's value is given, the line-break rule applies only to text and list options. A yes/no or choice value with a line break gets a different error, and where the rule comes from depends on which kind of option it is. I want one rule for every option: a value that holds a line break is refused first, with the same message whatever the option's kind. The per-kind checks should also stand apart from storing the value, so the same judgement can be made on a value without setting it, and every caller reports the same reasons.

Right now templateOptions::set does everything in one place. It looks up the option, refuses computed ones, then runs a switch on option->kind that checks the text, builds a placeholders::Value and inserts it into values. The line-break check appears twice, once in the List case and once in the Text case, with the same message each time. YesNo and Choice never look for line breaks. A yes/no value with a newline still fails, but with the "is not a value of" message, and a choice value would only ever get the "not one of the choices" message. The rule that matters most, keeping a value from making lines of its own, lives inside two branches. It is easy to miss when a new kind is added.

I want to pull the judgement of a value into a free function in an anonymous namespace. It takes the option, the text and a pointer to the value to write, and returns the reason the text is refused, or an empty string when it is fine. The line-break check goes first, before the switch, so it covers every kind, and the comment explaining it moves with it. After that, YesNo matches against yesWords and noWords case-insensitively and writes option.values.at(1) or at(0) along with the on flag. Choice checks membership in option.choices. List turns the text into listValue(listItems(text)). Text falls through to the pattern check, which stays anchored and keeps both the plain-pattern message and the patternMessage variant. Because every other kind returns early, the pattern still only governs Text options. set keeps its lookup and computed-option refusal, calls the function, copies the result into *error, and inserts only when that is empty.

I considered leaving the switch in set and just adding the line-break check above it. That would fix the inconsistency, but the checking would stay tied to inserting into values. Anything that wants to vet a value without storing it, such as checking defaults or a value typed in elsewhere, would have to copy the switch again. A function that reports a reason and fills a value, with no side effects on the map, lets set and any later caller agree on the verdict and the wording. Returning the message instead of a bool plus an out-parameter works because none of the messages is ever empty.

I need to check a few details. The function is free, not a member, so the tr calls need something in scope that provides them. Whether templateOptions is a class whose tr reaches into the anonymous namespace, or some other translation context applies, still needs a look, and the context string should stay the same so existing translations still match. The value starts as { text, false }, so Choice and Text results keep the raw text, as before. On a refusal set never inserts, so a half-built value never escapes. YesNo still assumes option.values has two entries, exactly as before.

One behaviour does change. A yes/no or choice value with "\n" or "\r" now gets the line-break message instead of the kind-specific one. List and Text keep the same message they had. I should check whether any test or caller matches the old wording for those cases, and whether other code that validates option values should now go through the shared function.

Tests should pin down the following. Every kind refuses a value containing "\n", and separately one containing "\r", with the line-break message. Yes words and no words are accepted in any case and map to the right entry of values with the right on flag. An unknown yes/no word and a missing choice give their own messages. A Text pattern is matched as a whole, not a substring, and the custom message is used when patternMessage is set. A computed option is still refused before any of this runs, and nothing is inserted into values on any refusal.